The editor and engine test sources have drifted from the project's formatting style. One include sits out of order, away from its `gui/engine` neighbours. Some lines run past the column limit. Short `switch` cases are spread over several lines, and initializer lists and loop ranges are wrapped and aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check will probably flag them. I'd like these test files brought into line with the configured style, with no change to what any test does.

This file holds the editor construction and About-page tests. It currently differs from what the formatter produces in a handful of places. The include of `gui/engine/QelEngineServices.h` comes after the `platform/guikit` headers instead of sorting next to `QelEngineView.h` and `QelFont.h`. In `EveryControlOfTheTableIsBuiltAtItsPlaceWithItsTagImag…`, the `Added` and `NotAdded` cases each put a single expectation and a `break` on separate lines, where the style keeps such short cases on one line. The `getDefaultValue` expectation in the knob test, with its `LfoNoteEncoder` ternary, runs over the line limit. The `expected` vector of container views is aligned under its opening brace. The list of closer controls in the About-page loop breaks earlier than the formatter would.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The sibling changes show the same drift elsewhere. The `EditorControl` enum packs many enumerators onto one line. A trailing comment in `EditorControlPlace` has extra spaces before it. Single-statement `for` loops in the factory bank tests are kept on one line. The header's member comments are column-aligned. So I treat this as one formatting pass across the test sources, not a local tidy-up.

I'm letting the formatter decide every layout rather than hand-adjusting lines toward what looks nicer. If I hand-tune, the next run of the tool will undo my choices and the churn comes back. The style rules are already configured, so the task is to accept their output. Where the output reads slightly worse, as with the five-item `expected` list now packed two per line, I still take it. Consistency is the point, and a later edit should produce a clean diff.

The only edit here that is more than whitespace is moving the include. Include order can matter when a header silently depends on something an earlier include pulled in. `QelEngineServices.h` now comes before the `parameters` and `platform/guikit` headers, so it may lose something it was quietly relying on. That header probably includes what it needs, but I'll confirm it still compiles in its new position. If it doesn't, the fix belongs in that header, not in a pinned include order. The other edits are line breaks and indentation inside expressions and initializer lists. They leave tokens and evaluation unchanged: the ternary, the four closer controls and their order, and the stacking order checked against `children` all stay the same.

Nothing outside the test sources should need to change. I'll still look over the other test files under the same directories. If the formatter touches one of them and it's left out, that one will show up as noise later.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Every case in the editor construction, About page, engine view and factory bank suites should build and pass exactly as before, with the same expectations and the same `SCOPED_TRACE` labels. After that, running the formatter over these files again should leave them untouched. That is the real sign the pass is complete.